Transposing input with many lines is slower than it should be. Each output line takes one field from every input line in turn, so by the time a line is visited again, the spot where its next field starts has long dropped out of the nearest cache, and the gather stalls on memory once per line. Wide inputs are hit hardest. I want that wait hidden so the gather keeps pace with the copying. The output has to stay byte-for-byte the same, including for ragged input and for inputs with only a handful of lines.

Today the gather loop walks the cursors from `firstCursor + 1` to `lastCursor`. For each one it calls `NextField()` and hands the result to `staging.AppendField` with the delimiter. The first line always opens the output line, and finished cursors are erased when the known line lengths say a line just gave its last field. Each cursor's `next_` points into its own line. Between two visits to the same cursor, every other line gets read, so on large inputs that read is almost always a miss. The work per field is small, so these misses probably dominate.

The cursors are in a contiguous vector and their order is fixed within a pass, so I know exactly which line comes next. I will give `LineCursor` a const method that issues `__builtin_prefetch(next_)`. While handling a cursor, the loop touches the one a fixed distance ahead; eight lines feels like enough slack without fetching too far ahead. I prefer this to reordering or blocking the lines, because it leaves the output order and the ragged-line dropping exactly as they are. A prefetch is only a hint and changes no results, so a cursor that has already finished does no harm.

The bounds need care. I split the loop into a part that fetches and a tail that does not, and the split point is `lastCursor - min(distance, size)`. When there are fewer lines than the distance, the split falls at `firstCursor`, while the loop starts at `firstCursor + 1`. So the fetching loop must compare with `<`, not `!=`. The loop variable now lives outside the loop, so I rename the `erase_if` lambda's parameter to avoid shadowing it. A test should check that transposed output stays unchanged for line counts below, at, and just above the distance, and for ragged input where lines drop out mid-pass.